When the disk contour is not run in sure mode and has no earlier first-limb roots to reuse, the first limb point's images are always found by solving the binary-lens polynomial from scratch. That is costly, and it ignores the fact that, away from the caustics, each mass's own point-lens images are already close to the true ones. The first limb point should start from those single-mass images instead. The polynomial should be needed only when they do not lead to the three images.

In contour_disk, the first node either copies its roots from s.fsfirstz and follows them, or calls solve_node with warm false, which probably means a full polynomial solve. In the non-sure case that second branch is the costly one. I add a routine that gives starts from each mass alone. The first mass sees the source shifted by the second mass's deflection at it, u = zeta − z1 − m2/d, and yields two images, z1 + u(1 ± sqrt(1 + 4m1/|u|²))/2, one per parity. The second mass, with v = zeta − z2 + m1/d, gives only its minor image. The other two slots are filled with the mass positions. Those two roots are found, not followed, so that five values still reach n.z. I then call solve_node warm with image bits 7 and parity bit 1, which tells the follower which three slots are the images and their parities. When the follow fails, it should fall back to solving. I should check that solve_node does this for these arguments.

The sure path and the reuse path stay as they are. I also declare the routine in the header. One edge case: when u or v is zero, the source sits exactly at the shifted point, std::norm gives zero, and the starts become NaN. I still need to confirm that follow rejects these rather than converging wrongly. A test should compare the first node's roots and the disk magnification with and without sure across close, wide and near-caustic sources. It should also place zeta0 + rho·dir exactly on z1 + m2/d to exercise that edge case.